Command-line printing (/p, /pt) in the application tests cannot check what was printed, and a test that prints could reach a real printer. Each test should print into a PDF inside its own temporary folder. Each test should also start with the printer settings a freshly started program has, so that one test's choices cannot affect the next.

The fixture today only tears down the app and flushes deferred deletes. Printing now goes through one application-wide QPrinter from ApplicationPrinter(), which keeps its output format, file name and printer name between uses. A test that prints through the running app therefore has no way to steer where the output goes. Whatever one test selects, for example a native printer through /pt, would also leak into later tests. I add a PrintToPdf(name) helper that points ApplicationPrinter() at a PDF file in the test's temp dir and returns the path. That lets tests count pages with PdfPageCount and assert that no messages were shown.

In the destructor I call ResetApplicationPrinter() after the app is gone, so the next test builds a fresh printer lazily. I reset rather than reconfigure by hand because resetting matches the program's start state exactly. The fixture needs QPrinter and print_commands.h. Tests should pin down that /p on a valid file produces a multi-page PDF and shows no message, and that an unknown printer name gives exit code 1 with exactly the "not installed" message.